Installing the browser integration on Windows registers the native messaging host for Firefox. It also writes a Firefox manifest that admits an add-on ID. No shipped build of the extension runs in Firefox, so that registration points at nothing. Installing for every browser should leave Firefox unregistered, while Chrome and Edge stay as they are.

At present the Windows install test expects three registrations: Chrome, Edge, and a Mozilla NativeMessagingHosts key whose manifest, org.signbridge.host.firefox.json, carries allowed_extensions set to the Firefox extension ID. ParseBrowsers fills "all" from kAllBrowsers and also matches single names against kAllBrowsers. MakeHostManifest appends kFirefoxExtensionId for Firefox. The result is that Firefox gets a host entry for an add-on we do not ship. I could delete BrowserKind::kFirefox outright. Instead I keep it, in a separate known list (kKnownBrowsers) that name lookup uses, and I drop it from the "all" set. That way "firefox" probably still parses. If a Firefox manifest is ever built, its allowed_extensions becomes an empty array, so it admits no add-on.

The other files also need checking. kAllBrowsers has to stop including Firefox, and kKnownBrowsers has to exist with it included. In this test, the Firefox row leaves the cases table. The test then asserts two things: the Mozilla registry value under HKEY_CURRENT_USER is absent, and no firefox.json file exists in the install directory. Chrome and Edge should still get their keys and allowed_origins manifests.